On X11, every window's caption comes out with "Timer and Alarm Clock" tacked onto the end, so windows don't show their own titles cleanly. Each window should show only its own caption. Exception dialogs should still use "Timer and Alarm Clock" as their caption.

Right now both the program's main and the test entry call QApplication::setApplicationDisplayName("Timer and Alarm Clock"). showException reads that value back through QApplication::applicationDisplayName() to use as the exception box caption. The drawback is that Qt also appends the display name to every top-level window's caption on X11. So one setting does two jobs: captioning exception dialogs, and decorating all window titles. The second is unwanted. I could strip the suffix per window, but that would fight Qt everywhere.

Instead I'll keep the title in our own dialogs module, as a function-local static string behind setApplicationTitle and applicationTitle, and have showException read from there. Both mains then call setApplicationTitle instead of the Qt setter, and the test main has to include the dialogs header. If the title was never set, it is an empty string, so the caption would be blank. A test should check that the exception caption is still "Timer and Alarm Clock" and that the message ends with a period.